When a centre document is refused, whether because it fails to parse or because its root element is not CENTRE, the command line should report it as a refused document. It should not report a generic failure. Callers and tests also need to tell the kinds of failure apart by something sturdier than which exception class was thrown.

Today requireCentreDocument throws an xml::XmlError when the root element is not CENTRE. The command-line runner catches XmlError, DbfError and ExportError in separate branches, each a std::runtime_error carrying its own message(). It maps XmlError to RefusedDocument only when the command reads a centre document. That makes "not a centre document" indistinguishable from any other XML-layer failure. It also means every layer repeats the same message plumbing. The layers are moving to a shared Error base that carries a kind. Each subclass becomes a thin wrapper: XmlError is Document, DbfError is Table, ExportError is Export, IniError is Ini.

For the wrong-root case I throw Error with Kind::RefusedDocument directly instead of an XmlError. The XML parsed fine, so calling it an XML-layer failure would be misleading. The runner then catches Error once and treats Document or RefusedDocument as refused when readsCentreDocument holds. TableInUseError still needs its own catch ahead of that branch. Tests should check the kind: Document for the malformed file and RefusedDocument, with the exact message, for a HORARI root. Both should leave the tables untouched.